The forest method's posterior sample exists only inside foundabc-summary. The weights are the seven forests' mixture, raked so each column's margin matches its forest's posterior, and the sample is then written out. foundabc-study needs the same sample, and its numbers must be exactly foundabc-summary's, byte for byte. Today the study program would have to copy that logic or call the summary program. Make the weighting and the sample's text available to both programs, so they agree by construction. foundabc-summary should keep its current output and its warning when raking falls short.

Right now `sampleWeights` sits in the anonymous namespace of the summary tool's forest-estimate code. It averages the seven columns' forest weights into a mixture. It builds one `RakingMargin` per parameter column from that column's values and weights. Then it calls `rakeWeights` with `kRakingTolerance` of 1e-3 and 1000 rounds, trying 20, then 10, then 5 bins. It keeps whichever result has the smallest discrepancy and returns as soon as one converges. If none converges, it warns with the best discrepancy. After that, `forestEstimate` loops over the table. It keeps rows whose weight is not `!(w > 0.0)`, collects their `sim`, weight and seven parameter values, names the columns "weight" plus `paramColumnNames`, and passes everything to `formatSample`.

None of this is reachable from foundabc-study, which needs the same posterior sample. Its test demands that its numbers are foundabc-summary's own. Copying the loop would let the two drift apart the first time someone tunes the bin counts or the tolerance. Running the summary program as a child process would tie the study to its command line and its stderr. So the raking moves into the abc library, as a function that takes the reference table and the per-column weights. It returns the weights, whether a raking matched, and the best discrepancy. The row formatting moves beside `formatSample` in the sample-file code, as a function taking a `ReferenceTable` and a weight vector. That header now has to include the simulation table header.

The warning stays in the summary tool. `warn` prefixes "foundabc-summary: warning:", and a library function should not write to a stream with one program's name. So the shared result carries `matched` and `discrepancy`, and `sampleWeights` shrinks to a call plus the same message built with `shortNumber`. The study program can then report the shortfall in its own words.

Some details must survive the move exactly. The order 20, 10, 5 must stay. Best-by-discrepancy must still be kept across tries, and the search must stop at the first convergence. The positive-weight test must keep its negated form, so that NaN weights are dropped just as zeros are. The output columns must stay in the same order with the same names, so `parseSampleText` still reads the file back, and rows must stay in table order. The comments on why the tolerance is 1e-3 should go with the constant, not be lost.

Other code the study needs moves the same way. The forest progress display goes from summary/ to base/, so both the choose and estimate sources now include it from there. `columnPriors` leaves the summary shared header for a column-priors header in abc. `forestSettingsFor` leaves the options code, probably for a shared place as well; I still need to check where its callers now find it. The help formatter's indent fix is unrelated and should not be reworded here.

For tests, the sample file that foundabc-summary writes with `--sample` should be unchanged for a fixed table and seed. The shared weighting function should report `matched` false together with a discrepancy when it is given margins it cannot meet. The formatter should omit zero and non-positive rows and keep `sim` values. The end-to-end study test should confirm its estimates equal the summary tool's on the same table.